A replay of a finished battle tells it only in part. The last move's fight never reaches the band's log and state. The report lines show the time of watching, not the battle's own time. A Forward click made while a move's pictures play is lost. Esc and the quit corner leave as they do in a game, rather than going back to where the replay was asked for, such as the end-of-game window. A replay should tell the whole battle and return the viewer to where they started.

Today Forward returns at once while busy_ is set, so a click during a move's pictures does nothing. Replaying the last move drops the steps that would have led to the end-of-game window, so its fight never reaches the battle log and the band stays dark. The event filter closes the replay only on the board's Hide, and only when no move is being shown. I want a click during a move to hurry that move: the painter runs at high speed, the click is counted as a move still to come, and the chosen speed comes back afterwards. That is why SetSpeed must not override the speed while hurrying. The queued count is capped at the moves left after the one being shown. Leaving mid-move is handled the same way, with a flag that Forward honours once the move ends. That means Esc and the quit corner are caught in the event filter, with no question asked. Close resets all of this state and the painter's clock, which Open set to the record's start time.

A test should check several things. The log size and the newest entry match the ended game, and the log and state boxes are dark on the lit band. The painter's clock shows 1941 during the replay and not after it. Esc returns to the Winner window and leaves the win tallies unchanged. A Forward click during a move shows the following move after that one finishes.